The "can't compute next(...)" diagnostic spells out the four names next, prev, nextw and prevw in its own nested conditional. That keeps a second copy of names the frontend already knows. The message should take its names from the one shared place, so the diagnostic cannot drift from the real function names.

Today bad_next decodes the opcode offset k from opword. Bit 1 means backward, bit 2 an implicit offset and bit 4 wrapping. It then picks the name with a two-level ternary over backward and wrapping. That duplicates the spelling of next/prev/nextw/prevw. The frontend's reference handling, probably in frontend/refs.h, already keeps a table of these names (nextprev_name). I would rather index that table than keep a parallel list. I'll include refs.h and compute the index as (k & 1) | ((k >> 1) & 2). That makes backward the low bit and wrapping the second bit, and drops the implicit-offset bit.

This only works if nextprev_name is ordered next, prev, nextw, prevw, so I need to check its declaration before relying on it. The wrapping local goes away, since the name was its only use. backward and implicit_offset stay for the rest of the message. I'll add a comment recording the opcode bit meanings, because the index arithmetic hides them. A test should trigger this diagnostic for each of the four variants and pin the printed name, with and without an implicit offset.